The stamp-editing code names the folder that holds stamp.dat, the body files and the placement file "appFolder" everywhere. That folder is not necessarily where the application lives, and comments elsewhere already call it the data folder. The helper that creates the "data" subfolder for body files has a name that would clash once the parent folder is called the data folder too. The names should say what the folders are, so that readers and anyone wiring up where data is kept are not misled. Behaviour must not change: the same files are read and written in the same places.

Today these functions in the stamp editor take a path called appFolder: ReadStampBody, AddStamp, ChangeStamp, DeleteStamp, SaveEditedStamps, CreateBodyUnderFreshNumber, KeptIndexPath, and the private helpers ForgetNewBody, RenumberCollisions and KeepOutsideVersion. All they do with it is join names onto it. StampIndexPath gives appFolder / "stamp.dat", BodyFileName gives "data/stpNNN.txt", and kept outside versions of the index go beside stamp.dat. The path is the root of the stamp data, not a statement about where the executable sits.

The name is the whole problem. BarSession already says "The data folder is never made here" about the same root, and its start question is called makeAppFolder. A reader is left guessing whether these are two folders or one. I want the root called dataFolder throughout: in parameters, in BarSession's member, and in the start question, which becomes makeDataFolder.

That rename collides with an existing helper. EnsureDataFolder(appFolder) creates appFolder / "data", the subfolder for body files. Once the root is the data folder, EnsureDataFolder(dataFolder) would read as "make the folder I was just handed", which is exactly what it does not do. So I rename it EnsureBodyFolder, after what it holds. It still checks that "data" under the root exists and creates it if not. I prefer this to keeping appFolder and only renaming the subfolder helper, because the mismatch with BarSession's comment would stay. I also prefer it to renaming the on-disk "data" subfolder. That would change where bodies live and break existing installations, and this is meant to be a pure rename.

Nothing here changes behaviour. AddStamp and ChangeStamp still make sure the body folder exists before writing, and write under a fresh number only once the body is on disk. ChangeStamp still compares the stored body against the new bytes first. DeleteStamp still deletes only a body that no other slot names. SaveEditedStamps still reads the index, merges with an outside version when the bytes differ, and keeps a cut index under the timestamped name. It then deletes replaced bodies the saved index no longer lists. Every join stays the same expression with a different variable name, so the paths are byte-for-byte the same.

Other places must follow. The declarations in the editor header need their parameters renamed, along with the functions in the index and body file code: BodyPath, StampIndexPath, ReadStampIndexFile, StampIndexIsThere, LoadStampIndex and StampIndexFileBytes. BarSession's constructor, the appFolder_ member, WritePlace and the comparison against PlacementFilePath change too. The rename of the StartQuestions member to makeDataFolder touches whoever fills it in, probably the startup code and tests. I still need to search for every remaining caller of EnsureDataFolder and every use of makeAppFolder so the build does not break. I also want to check whether any comment or user-facing text still says "app folder" about this root.

For testing, the existing tests of add, change, delete, save and merge should pass with only renamed identifiers. That is the real check that nothing moved. A test around the body-folder helper should confirm it creates the "data" subfolder under the given root, and that it leaves an existing one alone. Start-up tests that set the folder-making question should still see it called before anything is written, and should see its error text passed back.